When a download queue finishes, the window puts its account (how many files were saved, failed or skipped as already there, and in which folder) into the status line. A button to open that folder sits next to it. At the window's first width the status line has no room for both, so the account is hard to read. The account should be fully readable at that width, with the open-folder button beside it, and it should stay until the next operation starts. Moving the pointer over menu items also blanks the status line's connection fields, and that should stop.

Right now `InitWindow` creates `m_OpenFolderButton`, a `QToolButton` driven by `ui->actionOpenDownloadFolder`. It is added to the status bar as a permanent widget and kept hidden until `ShowQueueSummary` shows it. The summary itself is the status line's own text, built as "Saved %1, failed %2, skipped %3 (already there) in %4" with the native video path. That text shares the bar with the connection and recording fields and the button, and at the first window width there is no room for all of it. Separately, `LockWindow` clears `m_StatusNote` when an operation starts. Nothing there hides the folder button, so the button can outlive the account it belongs to.

I want to give the summary a line of its own under the filter. It will be a small bar that owns the counts, the path and the open-folder action, placed in `ui->gridLayout_2` at row 4 across four columns. I still need to check the form to confirm that row is free. Shortening the text or keeping only the button would still leave the status bar fighting for width, so I'm not doing that. `ShowQueueSummary` then clears the status line's own text and hands saved, failed, `m_SkippedDownloads` and the video path to the bar. One helper, `ClearLastOutcome`, hides the bar and empties the status line's own text. `LockWindow` and `StartDownloads` both call it, so the account lasts until the next operation and no longer. The `m_StatusNote` handling, and probably the separate download status text, become unnecessary. The new bar also has to reword itself when the language changes, which still needs a look.

The menu problem comes from the empty `QEvent::StatusTip` a menu sends as the pointer moves across its items. `QMainWindow` turns that into a status bar message that wipes the fields. Nothing in this window sets a status tip, so overriding `event` to swallow every StatusTip is safe. Tests should check three things: the summary stays visible through the recording poll and disappears once the next operation locks the window, its button still opens the download folder, and hovering a menu leaves the connection fields intact.